A sticker whose stored window size is huge (up to 32767 x 32767 from a file) opens as a window that big. Its backing store then needs gigabytes of memory. Stored sizes should be capped to something sane and to the virtual desktop's size, so a bad file cannot exhaust memory.

Today LayoutSticker bounds the final window size only by StickerMaxCoordinate, 32767 on each side. That cap exists so sums cannot overflow and the display system accepts the window. It does nothing about memory. A backing store takes four bytes a pixel, so a stored 32767 x 32767 window asks for about 4 GB. I don't want to lower StickerMaxCoordinate, because it still clamps positions read from a file. Instead I'll add a separate window-side limit, StickerMaxLength, set to 16384. I'll also give the layout input the virtual desktop's size, so no side can be longer than the desktop's.

The desktop size can be unknown, for example in tests or before a screen exists. So it is an empty QSize by default, and then only the fixed limit applies. Whoever fills in TStickerLayoutInput still needs a look, so that the real desktop size gets passed in. The existing overflow test must now expect StickerMaxLength instead of StickerMaxCoordinate. A new test should check two things. A 32767 x 32767 stored size shrinks to a 3840 x 2160 desktop. An ordinary 300 x 200 size stays as it is.